Today the server insists on reading the whole announced request body whenever an endpoint does not consume it. It does this before answering OPTIONS and unknown routes, and after answering everything else. A client that announces a large body, or sends it slowly, can hold a connection and its thread for as long as it likes.

Instead, an unread body should only be waited on briefly and in bounded amounts after the answer goes out, and then the connection should close.

Separately, any request is routed regardless of which Host it names, whether receiving is switched on, or which site's page sent a POST. The server should refuse a Host that does not name this machine, refuse everything while it is not receiving, and refuse a POST whose Origin is another site. Clients that send no Host or Origin, such as curl and apps, must keep working as before.

Right now `handleConnection` reads the head and goes straight into the route table. `ConnectionBody` keeps a `touched_` flag. `answerBuffered` sends the endpoint's answer and then calls `connection.drainBody()` if the endpoint never read or discarded the body. The OPTIONS and unknown-route branches call `drainBody()` before they answer. Every path except the malformed-head refusal and the favicon answer therefore ends up consuming the entire announced body. That consumption is bounded only by the socket's idle timeout between reads, not by total time or total bytes. This is why one slow or oversized client can pin a thread.

I want a single place that deals with leftover body bytes, after routing. So I'll rename the current routing function to `route`, move it into the anonymous namespace, and make `handleConnection` call `route` and then `connection.finish()`. Because of that ordering, every path gets the same treatment, including the malformed-head refusal and the new pre-routing refusals. That treatment is a linger bounded by time and bytes after the answer, not a full read. The connection side defines those limits as `lingerTime` and `lingerBytes`. Spreading bounded drains across each branch was the alternative the current code invites, but it would repeat the mistake of handlers owning the body's tail. With that gone, `RequestBody::discard()` and the touched tracking have no purpose, so `ConnectionBody` shrinks to `read()` alone. Any endpoint that still calls `discard()` needs a look and an update. The upload handler's `drainIfAnnounced` calls go away too, since it can now refuse from the head and let the router linger.

The pre-routing refusals go into one function that takes the context, the connection and the uppercased method. The Host check comes first. If a `host` header is present and `namesThisMachine` rejects it against `connection.localIPv4Address()`, the request gets `misdirected`. Next, `!context.isReceiving` yields `notReceiving`. Last, a POST carrying an `origin` that `isOwnOrigin` rejects, given the Host, local address and `localPort()`, gets `crossSite`. Missing Host or Origin headers skip their checks, which keeps curl and apps working. OPTIONS now runs through the Host and receiving checks as well. The Origin check applies only to POST, so preflights from an accepted Host still get `optionsResponse`. I need to make sure `namesThisMachine` and `isOwnOrigin` cope with a `nullopt` local address or port, and with a Host that carries a port.

Endpoints answering through `BufferedRequest` also gain a callback wrapping `connection.hasPeerHungUp()`. That way a confirmation prompt can stop waiting when the client is gone, the same way the upload handler now passes it to its asker. The `BufferedRequest` aggregate needs that fifth member, and every endpoint that builds or reads it must still compile.

On edge cases: a refusal based on the head alone still reaches a client that waits for "100 Continue", because nothing reads the body before the answer. After the answer, a client that keeps streaming is cut off at the linger bounds instead of being read to the end. An endpoint that read part of the body leaves the rest to `finish()`.

Tests should cover several behaviours:
- A mismatched Host gets `misdirected`, even on OPTIONS.
- Any request while not receiving gets `notReceiving`.
- A POST with a foreign Origin gets `crossSite`, while the same POST with a matching Origin or none at all is routed.
- An unknown route with an announced body answers before the body is sent.
- A client that sends more than the linger allows sees the connection closed instead of held open.